Turning a deeply nested module back into source text fails with a RecursionError, because ast.unparse recurses in Python and runs past the interpreter's recursion limit. Deep trees that already convert, and that go through fix_missing_locations, should unparse to source just as well.

Today convert_module wraps the fix_missing_locations call in a RecursionRoom sized to the converted tree's depth, so that call fits. unparse calls ast.unparse with no such room, so a deep tree overflows the limit there. RecursionRoom also sits in an anonymous namespace in the converter's file, so unparse cannot use it. I will move the class out to a shared header with the same raise-and-restore logic, which stays correct when calls nest. convert_module will hand the depth it already computes back through a new optional depth out-parameter, and convert_tree will pass it through.

unparse takes the depth and reserves three frames per level (visit, the node's visit_* method, traverse), unlike fix_missing_locations, which uses one per level. native_module_to_source passes the depth in. The depth is set only when conversion succeeds. A test should unparse a tree deeper than the default limit under both policies and check that the limit afterwards equals its earlier value.